Some generated UI images disappear against the backgrounds they sit on. The comic homepage sort button ("comichomepagesort.png" and "comichomepagesort_up.png") is a bare green arrow. On the green panel headers it is nearly invisible. The brightness icons in settings ("settinglum.png" and "settinglumhigh.png") are plain white suns, so on light boxes they vanish. Each of these images must read clearly on both the light and the dark or green surfaces where it is placed. The loading-failure overlay also lets the page's own loading panel and spinner show through between its buttons. That overlay should fully cover what lies behind it.

These images are drawn in code by `buildCatalogue`. Today the two sort images call `icon` with `Icon::SortUp` and `Icon::SortDown` in `colors::green` straight onto a transparent 25×22 canvas. Nothing sits behind the arrow. The sort control appears both on green panel headers and on light chapter bands, so green-on-green loses it. The brightness images do the same thing with `Icon::Sun` in `colors::white`. "settinglum.png" draws the sun inset by 5/4 px and "settinglumhigh.png" draws it at full size. White works on a dark panel and fails on a light box. Any single flat colour would fail on one of the two surfaces, so I can't fix this by recolouring alone.

For the sort button I'll give it a background of its own. The plan is a white chip drawn with the existing `panel` helper, with a `colors::darkGreen` rim and radius 5, and the arrow in dark green inset a few pixels from the edge. White contrasts with the green header, and the dark-green rim and arrow still stand out on a light band. I'll wrap this in a `sortChip(Icon)` factory that returns a `Draw`, matching how `dockTab` and `roundIcon` produce closures, so both sort entries stay one line each.

A chip behind the brightness suns would change the slider's look too much. Instead I'll draw the sun in mid grey (112,112,112) over a thin white halo. The halo is the same icon drawn eight times, offset by one pixel along the axes and about 0.7 along the diagonals, in white at alpha 200. On a light box the grey carries the shape. On a dark panel the halo outlines it. I'll make this a plain `haloedIcon(QPainter&, QRectF, Icon)` helper rather than a closure factory, because the two call sites pass different rects. The inset on "settinglum.png" stays as it is. One edge case: the halo spreads about a pixel past the icon's rect. The full-size "settinglumhigh.png" sun fills the whole canvas, so some halo may clip at the edges. That is probably acceptable, but I should check it visually.

Separately, `VEXOLoadingFailView::paintEvent` fills its rect with black at alpha 200. The page's loading panel and spinner sit directly behind it and show through the gaps between its buttons. I'll fill with solid black and set `Qt::WA_OpaquePaintEvent` so Qt doesn't paint the parent beneath it first. I'll leave a comment on why the view is opaque.

To test this, I'd render the four images and check them. Each sort image should have white pixels inside the chip, dark-green pixels on the rim and arrow, and no transparent interior. Each sun should have grey core pixels surrounded by near-white semi-transparent pixels. Compositing each image onto both a green or dark background and a light one should leave the arrow or sun visible. The fail view should paint fully opaque black.